Test sources read build-time paths through raw preprocessor macros such as DRAVENHOLD_VST3_BINARY, DRAVENHOLD_PRESETS_DIR and DRAVENHOLD_LV2_PATH, which are scattered across many test files. We want the tests to get these paths from one shared, typed place, so that a path change means editing one spot instead of every test.

This test's loadPlugin passes DRAVENHOLD_VST3_BINARY straight into VST3PluginFormat::findAllTypesForFile and repeats it in the failure message. The same pattern appears across the hosting, preset, CLAP, LV2, render, golden-data and documentation tests, each naming its macro directly (DRAVENHOLD_CLAP_BINARY, DRAVENHOLD_TEST_DATA_DIR, DRAVENHOLD_SOURCE_DIR and others). Every test therefore depends on the build injecting each definition, and there is no single place to see or change them.

I'm adding a support/TestPaths.h header with a testPaths namespace of accessors: vst3Binary, presetsDir, lv2Bundle, clapBinary, standaloneBinary, renderBinary, clapScenario, testDataDir and sourceDir. Every call site switches to these, so the macros are probably read only in that header. I use functions rather than constants so return types stay simple and there is no static-initialisation ordering to think about. The environment overrides such as DRAVENHOLD_INSTALLED_VST3 keep their current checks. A plain header works for PluginLocations.h too, because it is already header-only. There is no behaviour change: existing tests should still pass unchanged, as long as each accessor returns the same string its macro gave before.